The value-kind enum lives in the text-checks header, so the metadata layer has to include the checks code just to name a kind. That header also carries leftovers. One is an older CheckValue that classifies values by rules of its own, next to the inference and per-kind checking the tool now uses. Another is a space-flag field on printf arguments that nothing seems to need. I want one way to decide a value's kind, a small header for the enum that metadata can include without the checks, and no dead fields.

Today CheckValue says a value with no '%' is text. Otherwise it reads the value both as a message and as a printf format. It picks message when the message reading is valid and either has inserts or the printf reading fails, then makes the matching choice for printf. If neither reading is valid it reports an error. This repeats what InferKind and CheckValueAs already decide, under slightly different rules, so two classifiers can disagree. I'll delete it rather than bring it into line. ValueKind goes into its own header, which TextChecks.h includes. Metadata.h then includes that header instead of checks/Kinds.h, and the KindOf that takes an entry and metadata moves into the kinds code. There it returns the recorded kind first and the inferred one otherwise. The old Metadata.cpp version reported inference's doubts through Diagnostics with HowToMarkText. The moved one takes no diagnostics, so the call sites that passed where and diag still need a look to keep those warnings.

PrintfArg's spaceFlag is filled from kFlagSpace in the collector. Its operator== compares only kind and star, and I still need to confirm that nothing reads the flag before I drop it. Every aggregate initializer of PrintfArg must go down to four fields. Tests should check that KindOf prefers a recorded kind over inference and that TextChecks.h builds on its own with the enum from the new header.